Text with leading spaces is drawn shifted by a space width that the canvas measures and caches on its own. The Latin advances used to test whether text fits come from a different measurement. The two can drift apart, so drawn positions may not match the widths used for fitting. Both should use one space width.

Right now `DrawTextAt` strips the leading spaces and draws the rest of the text at `x + lead * spaceAdvance_`. `spaceAdvance_` is filled lazily from `QFontMetricsF(CurrentFont(), Device())` and cleared in `Metrics()` when the font or dpi changes. `WidthBound` gets its per-character advances from `latinAdvances_`, which is built by `LatinAdvancesOf(CurrentFont(), Device(), metricsDpi_)`. So there are two caches, two resets and two measurement paths for the space character. I'll move the lazy fill of `latinAdvances_` into a private `LatinAdvances()` accessor. It calls `Metrics()` first so the invalidation still happens. `WidthBound` and `DrawTextAt` both go through it, and `spaceAdvance_` goes away, along with its reset.

The drawing cases stay the same. Text that is all spaces draws nothing, and text with no leading space is drawn unchanged. I should check that the advance table is indexed directly by `u' '` the way `WidthBound` indexes it. A test should check that the offset for leading spaces equals `lead` times the space entry `WidthBound` uses, and that it updates after a font or dpi change.